Today the test helper only checks results from a freshly built ElasticBandSolver on each call. A solver that is reused across many calls could keep state that changes its answers, and nothing would catch it. Tests should confirm that a long-lived solver, fed every path, band and method, returns exactly the same success flag and the same points, bit for bit, as a fresh one.

Right now the smooth helper builds a temporary korvane::ElasticBandSolver for each call, stores the solved flag and points in Smoothed, and returns them. That shows a new solver works. It does not show that a solver kept between calls, which probably keeps scratch buffers or other internal state, ignores whatever earlier calls left behind. Reuse is the natural way callers would use it, so a leftover value or a buffer that was never reset after a larger path could slip through.

I'm adding one function-local static solver that the helper calls every time after the fresh one. It sees every test's inputs, across both ElasticBandMethod values and all path sizes. I compare its returned flag with EXPECT_EQ. For the points I use memcmp instead of a tolerance, because reuse should change nothing at all, and that needs <cstring>. The same solver gets checked after the path grows and after it shrinks, including paths of size zero. Callers keep getting the fresh solver's result, so existing assertions stay as they are.